Several test files each define their own private MakeBlob and BlobText helpers for turning strings into zelcore Blobs and back. The copies have drifted: one guards the memcpy for empty input and the others do not. We want one shared definition in the test support library that every test uses, so behaviour stays consistent and fixes land in one place.

In this test file, MakeBlob allocates a RecycledMemory of text.size() and memcpys the bytes into it unconditionally, and BlobText reinterprets blob->data() as chars for blob->size() bytes. At least two other test files carry near-identical copies. One of them, the sidecar serialization test, skips the memcpy when the string is empty, and this file does not. That difference is what shows these copies drift and why duplicating helpers in anonymous namespaces is a problem.

I'll remove the local definitions and instead include a shared support header beside FutureTestUtils and TempDirectory, with using-declarations for testsupport::MakeBlob and testsupport::BlobText. Call sites stay unchanged. The shared MakeBlob should keep the empty-string guard, since calling memcpy on a possibly null data pointer is the edge case. That header and its build wiring still need to be added. A small test should check that round-tripping a string, including the empty string and binary bytes with embedded NULs, through MakeBlob and BlobText returns it unchanged.